Markup payloads that the viewer cannot draw can still be stored. Today the owner-edit RPC and the backfill/import RPC accept any p_payload. The same happens with direct REST writes to the markups table. A malformed markup breaks rendering of the sheet for every member. Every path that writes a markup should reject such payloads at write time, before anything is stored.

Right now owner_edit checks that the caller is signed in and is the project owner, then loads the row by ann id and writes the new payload. backfill checks that the author is empty or the caller and normalises the review status. Neither looks at the shape of p_payload, so anything that parses as JSON gets stored. I want one shared check for "can this payload be drawn" that both RPCs and the REST after-write hook use, so the rule cannot drift between paths. In the RPCs I run it right after the permission checks and before any further query or write. That way a rejected call has no side effects, and the owner check still decides first whether the caller may edit at all. On the REST side the write has already happened, so the hook has to check the stored rows by id and fail inside the transaction.

Edge cases to settle are a null or missing payload, an empty object, and unknown shape types. I need to decide which of these count as undrawable. Tests should cover both RPCs rejecting a bad payload and accepting a good one. They should also pin that a rejected owner_edit leaves the row unchanged, and that a REST insert or update with a bad payload is refused.